When a child picks one of their own pictures from the texture chooser to paint with, then switches to another tool, and the picture file in the folder is replaced meanwhile, the old picture keeps showing. The next time the chooser appears, its cell for that picture should show the new picture, and so should the fill tool's preview of what it paints. Today the stale image lingers, so a child who edits or swaps a picture cannot see or use the new version while the old one is still in use.

The user texture library already notices when a picture file changes. The existing tests check that a shown or refused picture is read again only once its file changes. Those tests use a single red JPEG, built by MakeBytes from an offscreen surface filled with kRed and saved with VPLSavePicture. PictureShown then checks that the chooser's first cell is clearly red at its centre. None of this covers a picture that is in use as the fill tool's texture when its file is replaced.

I think the stale image comes from the driver's texture cache rather than from the picture itself. The collection's picture object can report through IsChanged that its file is newer. But the texture built from the old pixels probably stays in the MM3DDriverTextureMap under the same id, so the cell and the fill preview keep drawing it. While the picture is only listed, something else may happen to refresh it. Once it is chosen and still in use, nothing drops the cached copy.

My plan is to give VPLTextureCollectionFromFile a way to walk its entries and release from the texture map only those whose picture exists and reports a change. Dropping every texture would also work, but it would force every unchanged picture to be decoded again. That would break the read-once-per-version behaviour the existing tests pin down. Re-reading on every draw would be worse. Releasing by GetTextureId(i) means the next draw rebuilds the texture from the new file, and untouched pictures keep theirs. Entries with no picture are skipped.

Beyond the collection, this needs the header declaration, the include of MM3DDriverTextureMap.h, and a call at the point where the chooser is about to be shown again. I still need to check where that point is, and confirm that the fill preview draws from the same texture map so releasing the texture there also fixes the preview. I also need to check that releasing a texture the fill tool still refers to is allowed, and does not leave the preview without an image.

For the test, I want a second colour that is easy to tell apart. I'll factor the file-writing part of MakeBytes into PictureOf(colour), which returns the bytes as the program's own writer makes them, so MakeBytes simply takes PictureOf(kRed). I'll generalise the colour check into IsRedAt and IsBlueAt on any object, keep PictureShown defined as red in the first cell, and make blue mean blue is more than twice green and red.

The new test puts the red picture in place, scrolls to it, and clicks its cell. It asserts the picture shows, then clicks the select button so another tool is current. Next it writes the blue picture with a timestamp one second later, so the change is seen, and scrolls to the picture again. It expects blue in the cell, asserts the fill tool has a preview, and expects blue there too. That checks both places the child would look, and it checks them after a tool switch, which is the case that fails today.